The gdb server must never hold up the program that polls it. Today, each reply waits up to two seconds for the debugger's acknowledgement. A debugger that reads slowly, or stops reading, stalls the game's timer for that long, and a debugger that sends many requests at once keeps one poll answering all of them. Every poll should return promptly no matter how the debugger behaves. Replies the connection cannot take yet should go out on later polls. A hang-up should still end the session as dropped. A debugger that connects right after the previous one leaves should be served, not turned away.

Right now `Poll` receives with `waitMs` and then keeps calling `Receive(0)` and handling packets until nothing is left, so the number answered per poll has no limit. Every answer goes through `Send`, which calls the channel's send with `kAckWaitMs` (2000) and finishes the session as `Dropped` if no '+' arrives. Blocking on the debugger's acknowledgement is the real cause of the stall. Shortening the timeout only makes the stall smaller. I want sending to take only what the socket accepts at that moment and keep the rest. So the session will hold a server-side channel that queues replies, hands out incoming packets one at a time with `Next()`, and flushes pending bytes at the end of each poll. That needs a non-blocking partial write on `ByteStream`: `TcpStream` sends with `MSG_DONTWAIT`, treats `EAGAIN` as zero bytes taken, and the scripted test stream gets an equivalent.

Handling is capped at `kRequestsPerPoll` per poll. gdb sends one request and waits for the reply, so a normal debugger never reaches the cap. The session's own `Send` wrapper goes away, and its replies call the channel directly. NoAck keeps its order: the "OK" is queued first, then no-ack mode is switched on, so the "OK" is still acknowledged. Detach and Kill queue their answer and then finish. `Flush` runs even after the session has ended, so that last answer gets a chance to go out. I still need to check that `Finish` does not tear down the stream before that flush.

Order matters around hang-ups. I drain incoming packets first, so a request that arrived just before the close is still answered. The console only advances, and a step is only tried, while the session is live and the channel is open. After flushing, a closed channel ends the session as `Dropped`.

`GdbServer` used to reject extra connections before polling the session. Because of that, a debugger reconnecting right after a hang-up was refused. Now I reject only after the session has polled and is still live. If the session ended, the server returns, and the newcomer is accepted on the next poll. Tests should give the scripted wire limited room and check that each `Poll(0)` stays within a bound far below any ack wait. They should also check that held-back replies arrive once room frees, that a request flood is answered across several polls, and that a reconnect right after a hang-up is accepted.